The three entry icons (folder, floppy, file) are loaded in several places by building an image list and adding each icon file one by one. The same file names and order are repeated, so they can drift apart between callers. Each caller should get the list with one call, and the order must match the IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE indexes.

Right now the header exports add_icon, which adds one icon to a list. It looks in the working directory first, then next to the program, and falls back to a blank image of the list's size. The frame constructor creates a 16-pixel wxImageList and the wxListBrowser constructor creates both a 16- and a 32-pixel one, and each list gets three add_icon calls with hard-coded paths. That makes three copies of the same sequence. If one copy gets the order wrong, every index after it points at the wrong picture, and nothing catches it.

I'll replace the export with a factory that takes a size and returns a new list the caller owns, and move add_icon into the anonymous namespace. The 16-pixel set uses the "_16px.png" names and the 32-pixel set uses the plain ".png" names. Any size other than 16 would also pick the plain names, so I'll document only 16 and 32. I keep the blank-image fallback so indexes stay put. Every caller of add_icon has to switch over, and I still need to search for others. A test should check that both sizes return three images of the requested size, even when a file is missing.